When a backup run produces a very large activity report, say a million lines, sending the notification, failure or cancellation mail copies the whole report several times: once when a failed start ping is appended, again when a job name is put in front, again when the error or cancel line is added, and again when the mail text is framed. Memory use grows with each copy for no benefit. The mail should go out with exactly the same subject and body text as today, but the report itself should not be duplicated on the way to the mail component.

Today the body of every mail is built as one string. `withLine` returns `report + separator + line`, and `reportOf` calls it for the start-ping failure and then again to put "Job: <name>" in front, which copies the whole report a second time. `SendFailureReport` and `SendCancelReport` then call `withLine` on that result, a third copy. `Message` owns `body` as a `std::string`, and `Mailer::Body` prepends the frame with `frame(...) + vData`, yet another copy. With a huge `run.ActivityReport` each of these is a full allocation of the report.

The body is really three parts: something before the report (the job line), the report, and the lines after it (ping failure, error, cancel notice). So I make `Message` hold `head`, a `const std::string&` to the report, and `tail`. `withLine` becomes a member that appends to `tail` only. I also fold `subjectOf` into `reportOf`, which now returns the whole `Message` built with the prefix. The reference is fine because the message is used and sent inside `sendToEveryone` while `run` is still alive.

The separator rule has to stay exactly as before: skip an empty line, add nothing when nothing precedes it, otherwise one newline if the preceding text already ends in one and two if not. With the text split, "what precedes" is the last non-empty piece: `tail`, else the report, else `head`. The job line is set after the ping line is appended, and it gets "\n\n" only when something follows in the report or tail. When both are empty the head stays a bare "Job: <name>", so a later error or cancel line sees it as the last piece without a trailing newline and gets the blank line in between, which matches the old `withLine("Job: X", "")` followed by the error line. The order in the subject, prefix then `MailSubject` then " (<job>)", is unchanged.

Downstream, the pieces have to reach the mail component without being joined. `Mailer::Body` will take a vector of `string_view`s, keep the frame in a member so its view stays valid until `Send`, and pass frame plus pieces to `SmtpComponent::setMessageText`, whose interface changes to a vector of views. That means the message composer can no longer split one string into lines. It probably needs a line reader that walks across pieces, including a CR at the end of one piece followed by an LF at the start of the next, and that encodes ahead of the transport rather than building the whole wire text. The 7bit versus quoted-printable decision also needs another look, since it used to scan all lines first. The console `showReport` is another place that copies the report only to strip trailing newlines, and a view will do there too.

The lifetime rule matters: the views must outlive `Send()`. In `sendTo`, `Body` and `Send` are called on a `Mailer` inside the same call while `message` is alive, so that holds. I will document it on both interfaces.

Tests should pin down that the composed body is byte-for-byte what the old code produced for each combination: with and without a job name, empty and non-empty report, report ending in a newline or not, with and without a start-ping failure, and for the notification, failure and cancel mails. The composer needs its own cases for line endings split across pieces and for the encoding choice when the non-ASCII text is in a later piece.